After a refill, the list should keep the widths the user dragged its columns to, and take the model's widths only when the columns themselves were inserted or removed. The model's column-change counter has to be a dependable signal for that, whether a column edit happens inside a batch or on its own.

Today removeColumn and insertColumn bump columnGeneration_ once, before they branch on changeInBatch(). The batched path then edits columns_ directly and returns. The other path wraps the edit in begin/end column signals. The list view is about to drop its saved widths and its size check, and rely only on whether columnGeneration() moved between modelAboutToBeReset and modelReset. That makes the counter the single thing deciding whether user widths survive a reset. I want each branch to state plainly that it bumps the generation right where it mutates columns_, so nobody later adds a path that edits columns and forgets the bump. Behaviour stays the same: in the non-batch path the bump still comes before beginRemoveColumns or beginInsertColumns. I'm keeping the per-branch form rather than a shared helper because there are only four call sites.

Edge cases stay as they are. An out-of-range removeColumn returns before any bump. insertColumn clamps its position and width and always bumps. A test should pin three things. Columns inserted or removed inside a batch make the reset apply the model widths. A reset with no column edit leaves the user's widths alone. A rejected removeColumn leaves columnGeneration() unchanged.